On Linux, the library and the service program only accept port names like COM5. Users with USB adapters know their device as /dev/ttyUSB0 or a stable /dev/serial/by-id link, and they have to map these to COM names first. The trace level can also only be set by editing KVB_LOG.ini, which is awkward when you want one verbose run for diagnosis. The library should find a listed port by its device path as well as by its name. The program should be able to set the trace level for a single run, overriding the ini file. Both behaviours should be documented in the public header.

Right now the header documents KVB_getInterfaceIdByName as taking a name without saying what counts as one, and the command-line job builds "COM" plus a number before looking the port up. The trace log takes its level only from KVB_LOG.ini, read when KVB_startEventHandling starts the log. The program has no way to change that level for one run without rewriting a file the user may share across runs.

For the trace level I'll use an environment variable rather than a new entry point. The program can set it with setenv before it starts event handling, and the library reads it when the log opens, so there is no new call whose order relative to startup could go wrong. The library's trace code and the shell must spell the name identically. I'll define it once as a plain macro in this C header, KVB_TRACE_LEVEL_ENV, and have the trace code wrap it in a constant. I'll document it as 0 to 6 and taking precedence over KVB_LOG.ini. How the trace code treats an out-of-range or non-numeric value still needs a look. For names, I'll extend the header comment so that on Linux a device path of a listed port, including a by-id link, is accepted.

The matching itself lives in the port naming code. Comparing a link against a device node can't rely on the standard library's path comparison, which refuses two device files, so links probably need resolving by hand. A test should pin down that a symlink to a device node, named in KVB_PORTS.ini, renames that device and keeps the link as its path. Another test should check that the variable wins over the ini level. While I'm in the header I'll reflow the InterfaceType enum and the KVB_getFrame and KVB_readNextPromisciousModeRecord prototypes to the wider line width. That is formatting only, and the values and signatures stay the same.